When the same hotkey is typed into two boxes on the general page, saving refuses it, but the refusal comes from whichever box is checked later. It names the earlier box ("…已经是“复制”的热键"). Each box should be checked against every other box on the page as it currently stands, not only the boxes before it. The first box in page order then reports the clash and names the other box.

Today `PlanGeneralSave` builds `others` from the holders that are not on the page. It then walks `boxes` in order, checking each one and only afterwards pushing that box's stored value into `others`. So a box only ever sees the boxes before it. A duplicate is caught, but always at the second box. Rules that depend on what later boxes hold cannot be decided when the earlier box is checked. I want every box's current value in `others` before the loop starts. The loop then only checks and appends the `HotKey` step, and `removed` is built as before.

The risk is that a box now meets its own entry in `others`. The clash check probably skips a holder with the same key, but I need to confirm that, or every set box would clash with itself. Swapped values still pass, because the on-page holders' old values are left out and only the new ones go in. Tests should pin down that "twice on the page" now names “移动”. They should also show that swapping between boxes still asks to confirm and that stored hotkeys still save back unchanged.